Several source files are not laid out the way the project's formatter now lays them out. Running the formatter rewraps long calls and conditions and reorders includes. The whole tree should match the formatter's output, so reformatting changes nothing and real edits don't get mixed with layout churn.

In the FTP browser thread, two statements are wrapped with hand-aligned continuation lines: the call's arguments under its opening parenthesis, and the ternary's `:` under its `?`. One is the `DirectoryExists` call in `ProcessRequest`. The other is the ternary choosing between `RemoteErrorText` and `GetLastErrorText` in `MakeFolder`. At the current column limit, the formatter breaks these right after the `=`. It then puts the whole call or ternary on one indented continuation line. Other files drift the same way in both directions: some lines now exceed the width and must split, others can rejoin, and one test file has includes out of order.

I won't hand-tune individual lines. I'll run the formatter over the project so every file follows one rule. Nothing in `ProcessRequest` or `MakeFolder` changes beyond whitespace and line breaks, so behaviour stays the same. The check afterwards is that the build and existing tests still pass, and that a second formatter pass leaves every file unchanged.